The customer and job pickers sometimes cut off the start of what they show. A 25-character customer name or a job number can lose its first characters. They should show the chosen text whole, so users can see which customer or job they picked.

Today `picker` makes an editable QComboBox, sets its insert policy, and disconnects `editingFinished`. It sets no font, so it takes whatever font it inherits. The captions beside it use the window's plain face. When the picker sits inside a frame that carries its own style, it probably ends up with a wider default face. Its text then overruns the room the line edit gives it, and the edit scrolls, hiding the start of the text. My fix is to give the combo the window's font, taken from `parent->window()->font()`, so it matches the captions. I also set the same font on its `lineEdit()`, since the edit is what actually draws the text and it may not pick up the combo's font on its own. Widening the fixed geometries would also work, but those rects are laid out to line up with the captions, so I want to leave them alone.

The test should choose every customer of the demo plant in turn, and under each one every job. After each choice it checks that the line edit's font metrics fit the text within the edit's contents width, minus its margins. That list has to include a full-length 25-character name, which is what JOBLOG keeps.